The unit simulator can fake several console faults, but it has no way to fake a console that intermittently refuses commands. We want a fault that answers every Nth command "COMMAND FAILED" without carrying it out. This lets client code's retry and error handling be tested against that behaviour.

FaultOptions already holds the simulated faults: flags such as refuseUnlock, and counted ones such as silentAfter and disconnectAfter, which are optional unsigned values. Its merge ORs the flags together and lets the other side's optionals override this side's when they are set. A periodic refusal needs a count, so I'm adding an optional unsigned refuseEvery that merges the same way as disconnectAfter. A simple bool would only model "refuse everything". In ConsoleSession::answerTo, the garbage fault still goes first. After that, a counter decides whether to frame an empty BoardModel::Reply in place of running the command on the board. Per the tests, that empty reply frames as COMMAND FAILED. The counter resets to zero after each refusal, so N=1 refuses every command and N=3 refuses the third, sixth, and so on.

The command line needs a --refuse-every option with a minimum of 1, plus a usage line and a help entry. The tests should pin the refusal pattern over four commands for N of 1, 2 and 3. They should also check that the parsed option holds the value given.